Elevation tiles and aerial pictures are usually downloaded as .zip or .gz files, and today the converter only accepts the unpacked files, so users have to extract every archive by hand first. Packed inputs should work directly. That includes pictures whose world file sits beside them inside the same archive, and the default output name should come from the tile name rather than from ".zip". Converting many tiles is also slow because each file is read one after another, so a second core should speed it up. The resulting terrain and the first error message must stay exactly what a one-by-one reading gives.

Today `readInputs` walks `o.inputs` as plain paths. For each one it calls `readElevationFile`, brings the grid into the target system with `systems.prepare`, lets the first grid with points fix the cut and create the mosaic, and then adds the grid and records its lattice. `makeColours` reads each entry of `o.pictures` with `readPlacedPicture(path, …)`, which looks for the world file on disk next to the picture. The default output name comes from the first input by cutting at its last dot. So "dgm1.zip" would give "dgm1.ter" by luck, while "kachel.xyz.gz" would give "kachel.xyz.ter". Nothing here can open an archive, and all the parsing happens on one thread.

I want archives expanded once, at the start of `run`, into lists of `InputFile`: heights and pictures. A picture found inside a height archive goes to the pictures. After that expansion the heights can still turn out empty, for example from an archive holding only pictures, so `run` has to report "Keine Hoehendatei angegeben!" itself. The rest of the program then works on these lists, and `makeColours` and the check for `out.colour` look at the expanded pictures instead of `o.pictures`. For a packed picture I need the overload of `readPlacedPicture` that takes a `ByteSource` and a `NeighbourReader`, with `readWorldFile` taking the same reader. The reader for an archive entry asks the open archive for the entry's base name plus the candidate's extension. For files on disk the old overload keeps reading the file beside the picture.

For speed, the natural split is that reading (unpacking, splitting, parsing) goes to workers, while `prepare`, the cut and `mosaic->add` stay on the calling thread in the given order. The cut depends on the first grid with points, and the mosaic is built step by step. Reading everything in parallel first and joining afterwards would hold every grid at once, which defeats the point of freeing each grid once it is joined. So I use two workers, and a worker only takes input `next` while `next <= joining + Ahead`, with `Ahead` set to 2. That bounds the extra memory to a few grids. Each worker runs its read under `HeldMessages` and stores the texts in its slot. The main thread replays them with `showMessageText` when it reaches that slot, so the output reads as if the inputs were taken one by one.

Failure handling needs care. The loop stops at the first failing input, but workers may already have read later ones. Their held messages are simply dropped, so only the first failure is shown, which matches serial behaviour. On any exit I set `stop`, notify, and join the workers before calling `progress.done()` and returning. No thread may outlive the references it captures. The wait predicate also has to let workers leave when `next >= n`.

For the output name, when the first input has an archive kind I strip that extension. If what remains has no recognised kind, as with "dgm1", I append a dot so the existing cut at the last dot keeps "dgm1" whole. "N47E011.hgt.zip" becomes "N47E011.ter". A `stages` mode in the bench tool should show how much of the time is reading compared with the serial steps, which tells me whether two workers are worth it.

Tests should pin down several things. The derived output names for ".xyz.gz", ".hgt.zip" and plain ".zip" inputs. Identical terrain bytes from a set of tiles whether packed or not. With a bad input in the middle, only that input's message should appear, and no messages from inputs after it. A picture and its world file inside one archive should be placed as if unpacked. Finally, an archive with no heights should give the refusal.